The sensors file and messages can only be written with the default sensor options. Threshold, averaging and uncertainty columns cannot be set from the window. Users want to set them on the Sensors tab, under the table, for the next run:

- the peak threshold as a multiple of the noise,
- one sensors line per N steps, each value the mean over those steps,
- whether a standard-error column is written beside each value.

The fields should respect the same limits as the stored settings. They should stay fixed while a run is going, reach the run's sensors file, and be remembered the next time the window opens.

Today the Sensors tab holds the table, a message label and the Detect, Undo, Import and Export buttons, and nothing else. MainWindow::sessionConfig builds the recording part of the config from generalOptions->recordingSettings() alone. So the run's sensor options are probably whatever that default gives. The window's settings store the sensors table text, but nothing about how the sensors are recorded. The options already have a home in the config as recording.sensorOptions, with threshold, averageSteps and uncertainties. What is missing is a way to edit them in the window and a path for them into the config and the store.

I want the fields on SensorsPanel itself, below the table, rather than in the general options. They describe how the table's sensors are read and written, and the panel already knows how to become read-only during a run through setEditable. The panel gets sensorOptions() and setSensorOptions(). MainWindow uses them in three places:
- sessionConfig overrides recording.sensorOptions with the panel's value;
- loadSettings fills the fields from loadSensorOptions;
- saveSettings writes them with saveSensorOptions.

I take the field ranges and the threshold's decimals straight from SettingsTable::SENSOR_THRESHOLD and SENSOR_AVERAGE. That way the spin boxes cannot hold a value the store would reject or clamp differently. The average limits are doubles, so the QSpinBox needs them cast to int. setSensorOptions relies on the spin boxes to bring out-of-range values into their limits. The three fields must also follow setEditable, so a run keeps the options it started with.

In this test file I add a case that pins the whole path down:
- The threshold field's minimum, maximum and decimals equal the settings table's.
- The average field's maximum equals the table's maximum as an int.
- The threshold starts at the table default, the average at 1, and the uncertainties box is unchecked.

Then I set the threshold to 7.5, the average to 3 and tick uncertainties. I give the window a sensor table and point the recording at a temporary directory with current-dir naming and raw spectra off, so the only file that matters is opts_sensors.csv. I start a run and check that all three fields are disabled and that the session's config carries the 7.5 threshold. Then I step ten times, stop, and check the fields are enabled again.

The file checks are what tie the option fields to behaviour rather than only to the config:
- The header has a "u" column after each sensor value, with the units repeated: first [nm], first u [nm], and so on for strain and nothing.
- Each data line has eight comma-separated fields.
- There are exactly stepCount / 3 data lines. Ten steps at three per line means three lines, and the last step, an unfinished group, is dropped rather than written as a short mean. That is the edge case worth naming in the test message.

Finally I reset the window so it saves its settings, build a new MainWindow, and read the fields back from the new panel: 7.5, 3 and checked. I also compare sensorOptions() against SensorOptions{7.5, 3, true}, which probably needs an equality operator on the struct; that needs a look.

For the includes, the test needs QDoubleSpinBox, QSpinBox, QFile and QTemporaryDir. It also needs generaloptions.h, for setUseCurrentDir and setRawSpectra, and settingstable.h for the limits. The panel's header comment should gain a short note on the new options row and its locking, alongside the existing description of the table.